When an entry in the multi-entry list is renamed to something longer than the other entries, the list keeps laying it out at the old shared size, so the new name is cut off or drawn wrongly. Renamed entries should show in full, while the list still opens quickly with thousands of entries.

Today the constructor turns on `setUniformItemSizes(true)` before `loadEntries()`. The view then measures only the first item and gives every row that size. That holds while all entries are alike one-line texts. Once an entry's text changes, though, its real width can differ, and the view keeps using the first item's size. I want to keep the fast start, since measuring each of thousands of texts at load is what the flag avoids, and drop the assumption only once it may no longer hold.

So I override `dataChanged` in `MultiList`, declared in the header as a protected override. It switches uniform sizes off and then passes on to `QListWidget::dataChanged`, so every row is measured from then on. The change is one-way: after the first edit the list stays in per-item mode. That is simpler than trying to work out whether the new text is actually wider, and per-row sizing on later layouts is acceptable. It fires for any role, so a check-state or icon change would also switch it off, which is harmless.

I also move the `setUniformItemSizes(true)` call to after `loadEntries()`. If loading sets item data on items already in the view, it probably raises `dataChanged`, and that would switch the flag off before the list is ever shown. The constructor comment moves with the call.

A test should check two things. Right after construction, `uniformItemSizes()` is true. After renaming one entry to a much longer text, the flag is false and that row's `visualRect` is wider than the others.